The small HTTP server we talk to stops reading a request at the empty line that ends its headers, so whatever body the client sends is lost or only partly seen. Requests such as REPORT carry their meaning in the body, and we now need to tell what a client asked for from that body. The server should read the whole request, headers and the announced body, within its existing time and size limits.

Right now read_request loops on recv until the buffer holds "\r\n\r\n", reaches 64 KiB, or two seconds pass. Whatever arrived in the same recv after the blank line happens to be kept, but a body sent in a later packet is never waited for. That makes the request text unreliable as soon as anything depends on the body, for example whether a sync-collection report asks for address data. The client side is gaining exactly that distinction, so checks against this server probably need the full body.

I keep the loop and its limits, and change only the stop condition: the request counts as whole once the head is complete and the buffer holds at least head + 4 bytes plus the Content-Length. That length comes from a small helper that searches the head for the header after a "\r\n" in its usual two spellings and parses it with strtoul. No header means zero, so GET-style requests end as before. I search only the head, so a body that contains the same text cannot mislead it. I am not doing full case-insensitive header parsing, because a stub does not need it. An oversized or lying length is still capped by the 64 KiB and two-second bounds. A test should send the headers and the body in separate writes and check that the server keeps the whole body.